When a program is saved, the save dialog proposes a file in the home folder named after the program. That name comes from the synthesizer or from a file. Today it can produce a proposal that is hidden (".profile", or just ".tqp" for an empty name), starts with "~", or carries control characters or ":". Separately, picking a huge file by mistake when loading a single program reads the whole file into memory before anything is rejected. The proposal should always be one visible, sensible file in the home folder, with a default name when nothing usable is left. Oversized program files should be refused before any of their bytes are read.

Today `proposedSaveFile` trims the name and turns "/" and "\" into "-". It also turns a bare "." or ".." into dashes, and that is all. A leading dot survives, so ".profile" proposes a hidden file, and an empty name proposes just the extension, which is hidden too. A leading "~" survives, which a user or the file chooser may read as the home folder. Control characters, noncharacters, lone surrogates and ":" all pass straight into the file name. On the read side, `OpenFileI` only refuses files larger than `std::numeric_limits<int>::max()`. A 16 MiB file picked for `Load_Program_Single` is therefore read in full and only then searched for a dump.

For the name I want a separate static helper, so the rule can be stated and tested on its own and not stay buried in `proposedSaveFile`. Patching more special cases into the existing replace chain would keep missing things like "~" or a leading "." followed by more text. Instead I walk the characters once. "/", "\" and ":" become "-". I drop anything below 0x20, in 0x7f–0x9f, in the surrogate range, or equal to 0xfffe/0xffff. Then I trim, and I keep stripping a leading "." or "~", trimming again each time, because ". ~x" or "~.x" should not slip through after one pass. If nothing is left, the stem falls back to a fixed untitled name rather than an empty string. Replacing separators with "-" rather than dropping them keeps "~/../Lead" readable: it comes out as "-..-Lead", and since the separators are gone, the remaining dots no longer lead anywhere.

For reading, I give `OpenFileI` a maximum size that defaults to the old int limit, so existing callers keep their behaviour. The check clamps that maximum to the int limit, so no caller can ask for more than the array can count. The size test still runs before any read. `Load_Program_Single` passes a program-specific ceiling of 1 MiB, generous for one dump inside a larger SysEx file. The bank loader probably wants a limit of its own as well; how it reads its file still needs a look.

The tests should pin down the proposals: "~" and "" give the untitled name, ".profile" gives "profile", and "~/../Lead" gives "-..-Lead". Each must sit directly in the home folder, whether the save comes from the grid menu or from the FILE menu. For the size limit, a sparse 16 MiB file keeps the test cheap. Counting the bytes the process reads shows that the file was never actually read, not merely rejected afterwards. Where the system does not count those bytes, the test is skipped.